Focusing or unfocusing a TextField, or typing into one whose left view is shown only while editing, does not count as a state change today. Views that depend on focus can go stale. Each of these actions should be reported as a change and reflected in the recorded view state.

Today TextField::becomeFirstResponder and resignFirstResponder only flip firstResponder_. They never call changed(), so anything watching the field misses a focus change. The viewState snapshot also leaves out focus and whether the left view is shown. Because of that, a test that compares states before and after cannot tell a focus change apart. The same goes for the left view appearing once the field is in whileEditing mode and has been typed into. The fix has two parts: call changed("firstResponder") in both methods, and add "focused" and "leftViewShown" to the TextField part of viewState.

The everySetter list drives a check that each mutation is both noticed and visible in the state. So I add three cases: typing into a field that has a left view in whileEditing mode, becoming first responder, and becoming then resigning. The last one is the edge case. Focus ends where it started, so the check only passes if the change signal fires along the way.